Stepping through a Nodes range costs two out-of-line calls per step: one into the library's Advance and one virtual call into the cursor. Iterating matches or children should cost a single call per step, with the range behaviour unchanged.

Right now the public header only forward-declares detail::NodeCursor, and Nodes::Advance is defined in a source file. That definition checks done_, sets current_.iterator_ from cursor_->Next() (or null when there is no cursor), and sets done_ when the result is null. Because NodeCursor is incomplete in the header, Advance cannot be inline, so every step is a call into the library followed by the virtual Next. I want Advance inline in the header. That means the full NodeCursor definition has to move out of the internal cursor header and into the public one, exported with FI_CPP_EXPORT. Its destructor then has to be defined out of line in a source file so the vtable has a home in the library. The internal header includes fi.hpp to pick up the class.

The logic stays exactly the same: a null cursor still ends the walk, and once done_ is set, further calls do nothing. I considered devirtualising or templating the cursor. I rejected that because the concrete walks depend on FIPath and the iterator internals, which should stay private. Tests should check that an empty walk (null start or no cursor) yields nothing, that match and child ranges still give every position once, and that begin() after the walk ends stays at end.